When tarvik-cli updates several devices in one run and a device's child run dies without reporting its result (killed, crashed), nothing is said about where that device may be, and nothing is written to its update history. The attempt is lost. Such a run should be reported as ending without a result and still recorded in the history. A second interruption should end every device's run at once, as it ends a single run. A connection-check-only run should be supported too.

Today the settings for a run of several devices carry only the output and language options. The documented behaviour of RunSeveralDevices stops at passing one interruption on to every device and not starting the rest. Each child normally appends its own history record. When a child is killed or crashes, nothing is recorded, because the parent knows nothing of the files being flashed. So the settings need the part of a record that every device in the run shares: program, files, sizes and SHA-256. I will carry it as a prepared UpdateHistoryEntry. The parent then only fills in per-device fields, such as start and end times, port, device path, version before and log file, and marks the result as having none and where the device was left as unknown. The other way, having the parent rehash the files at the end, would give digests of whatever is on disk by then, not what was flashed.

A check-only run writes no history, so the settings also need a check flag, and the parent must skip the record when it is set. If appending the record fails, that goes into the device's advice, not away. The header comment must describe the second interruption and the run that ends without a result. Tests should pin down three things: a killed child yields exactly one record with no result, a child that wrote its own yields none from the parent, and check runs yield none.